Several source files each carry their own private copy of the same two little-endian readers, one for 16-bit and one for 32-bit fields. They are used to parse icon directories, animated cursor chunks and zip archive records. The copies are identical today, but any fix or review has to be repeated in every file, and they can drift apart. I want all of these parsers to read little-endian fields through one shared implementation. Decoding results must stay exactly as they are now for icons, cursors and zip archives, including malformed input.

In the icon code, an anonymous namespace defines `U16` and `U32`. Each assembles an unsigned value byte by byte, low byte first, with no alignment assumption. `IconExtent`, `ResourceType`, `ImageCount`, `LoadFromStream` and `Decode` all read header words, directory entry sizes and offsets, and bitmap info header fields through them. The animated cursor parser and the zip archiver each define the same pair in their own anonymous namespaces. So there are three independent copies of one small routine, and the only thing that keeps them in agreement is care.

The fix I want is to drop the local definitions and read through the shared `GetLE16` and `GetLE32`. The other two parsers reach those through `components/BitmapUtilCore.h`. This file's existing includes still need a look: if that header is not already pulled in, directly or through the icon's own header, I add the include here too. I don't want to rely on it arriving by accident.

The alternative the code suggests is to keep the local helpers and just make them identical everywhere. That is the current state, and it is the problem. Another option is to put `U16`/`U32` in a new common header. But shared byte-order readers apparently already exist alongside the bitmap utilities, and a second set would recreate the duplication one level up. So I switch the call sites over instead and leave their arithmetic alone.

The replacement only works if it is a drop-in. I need to confirm that `GetLE16` and `GetLE32` also read byte by byte, so an unaligned pointer such as `Data + offset` or `img + 14` is fine. Their return types need to be the same unsigned widths. Several call sites depend on that. `IconExtent` and `Decode` widen sizes and offsets into `uint64_t` before `offset + size` is compared against the buffer length, so 32-bit overflow can't sneak past the bounds check. `LoadFromStream` builds `uint64_t{...}` from the 32-bit read, which would be a narrowing error or a behaviour change if the type differed. `Decode` casts width and doubled height to `int32_t`, so a signed return type would change how large values fail the `w <= 0` and `h2 <= 0` tests. In the cursor code, `HotSpot` is built from two 16-bit reads. I also check that each function reads exactly two or four bytes and no more. The bounds checks before each read, such as `Size < kHead`, `dirEnd > Size` and `offset + size > Size`, assume exactly that.

Nothing else in this file's logic changes. The constants, the validation order and the exception text "Icon image is not valid" all stay. Removing the helpers leaves the anonymous namespace holding only the constants. Any other file that still defines its own `U16`/`U32` and also includes the shared header probably won't conflict, since the names differ. Still, I search the project for remaining copies so the consolidation is complete rather than partial.

Tests should pin down behaviour, not the refactor. For icons, that means `IconExtent` on a valid directory, on one with a zero count, a wrong type, an offset inside the directory, and an image past the end. It also means `ResourceType` and `ImageCount` on short data returning 0. `Decode` should reject a header below the classic size and a width above 256. I add an entry whose offset and size sum past 2^32, to prove the 64-bit widening still holds. Cursor hot spots and zip end-of-central-directory and central entry fields should round-trip from known byte layouts with high bits set, so that any sign or width mistake shows up.